The help pages cannot be found when pixmere is installed from its package. The package puts the pages in <prefix>/share/pixmere/help. The program only looks beside itself in <prefix>/share/doc/pixmere and then in the source tree it was built from. As a result, Help reports that the page is missing on a normal install. The program should also find pages in the packaged location, and the existing locations should keep working.

Today HelpFolders returns two places to look after the start directory. The first is the application directory's parent plus /share/doc/pixmere, cleaned with QDir::cleanPath. The second is PIXMERE_HELP_SOURCE_DIR. Neither matches where the package installs the pages, so a packaged program falls through to a source path that is not there. I want to add <prefix>/share/pixmere/help as the first candidate and keep share/doc/pixmere after it, so older layouts still resolve. The source tree stays last as the build-folder fallback. Since both installed paths share the prefix, I compute applicationDirPath() + "/.." once and clean each joined path. I am not replacing the doc folder outright, because something may still install pages there.

The header comment on HelpFolders needs updating to describe both installed folders and their order. In the Help test, frame.helpFolders must now equal three paths in this exact order: share/pixmere/help, then share/doc/pixmere, then the source tree's packaging/help. Getting that order right matters because the first folder holding the page wins. The test name becomes plural ("InstalledFolders") to match.